Today a document cannot stand on its own. Constructing one makes its working image the process-wide working image, its variant is the process's current variant, and the events its views post go to a process-wide event manager. Because of that, only one document can really be live at a time, which blocks a comparison document and a fleet of radios each with its own editable image. I want every document to own its images, variant and file and to talk to its views over a bus it is given, so that several documents can coexist without interfering.

Right now the Document constructor sizes `working_`, copies it into `default_`, and calls `SetWorkingImage(&working_)`, keeping `previousWorking_` so the destructor can hand the old one back, but only if its image is still the current one. `Variant()` just reads `CurrentVariant()`, and `SelectModel` writes the variant with `SetCurrentVariant`. `AppendChannel` posts `ev::kChannelAppended` through a global `Events()`, and only if `HasEventManager()` is true. All of this is process-global, so a second document steals the working image and the variant. That is why copying was deleted, and why the fuzz harness keeps one static Document and swaps the event manager in and out.

I want to move the images and the variant into a base, `DocumentData`. Document derives from it and takes an `EventManager&` in its constructor. Everything in the class then goes through `Working()`, `Defaults()`, `Variant()` and `SetVariant()`, and the global hand-off and its destructor go away. `Scope()` bundles the document with its bus into a `DocumentScope`. That lets the channel-room logic run on any document's data and events, which is why `AppendChannel` moves into a free `AppendChannel(DocumentScope, int)` and the member only forwards to it. I could have kept the global and swapped it in around each use, as the fuzz harness does today, but that only moves the problem around, and the comparison and fleet need separate documents that are all live at once.

The window no longer overrides `AppendChannel` or `DefaultImage`. Cells reach those through the scope instead. I'm adding `InsertChannel` and `DeleteChannel`, which shift the channel array at `slot` and grow or shrink the bank by one. Unlike append, they do no room check, no rebuild and no event, so the caller has to check room and rebuild. `RecheckModified` compares `Working()` against the snapshot. The fuzz `CloneRun` now builds its own document on its own bus and reads the LMR defaults once, from a throwaway document.

Tests should show that two documents with different variants keep their own `Variant()` and images, and that appending a channel posts `ev::kChannelAppended` only on the bus that document was given. They should also check that the member `AppendChannel` still refuses an out-of-range bank and a full memory. Finally, a test should check that `InsertChannel` followed by `DeleteChannel` at the same slot puts the bank size back as it was.